The video compress and format convert tasks each define an identical local helper inside executeStart that turns a latin-1 error code and a translation key into a failed finish. This duplication makes the two tasks drift apart easily and clutters their start-up logic. I want a single shared way, available to every FFmpeg output task, to fail with an error code plus a catalog-translated message. Each task's validation failures should keep exactly the same codes and messages they produce today.

Right now VideoCompressTask::executeStart defines a lambda named fail that captures this and calls finishFailed with QString::fromLatin1 on the code and i18n::t on the key. It uses this for the empty source path, missing ffmpeg executable, a probed media with negative width or height, an empty output path, and an empty temporary path. FormatConvertTask::executeStart carries the very same lambda with different keys. The output-directory failure is different: it passes a runtime errorText instead of a key, so it stays a direct finishFailed call.

Since both tasks derive from FFmpegOutputTask, which already owns finishFailed, the natural home is a protected member there, finishFailedWithKey taking a const char code and a const char key and doing the same conversion. I prefer this over a free function or a macro because it needs finishFailed, which is protected, and keeps the header comment next to its sibling. The return statements stay as "return finishFailedWithKey(...)", which works because the function returns void just like the lambda. One call line gets long, so I wrap it.

Behaviour must not change: every code string and key stays as it is, including the tool.video_compress keys here and the cpp.msg keys in the format converter. Temporary output path is still set before the empty check. A test should pin that each failure path yields the same error code and translated text as before, for example an empty source giving invalid_source with the catalog text for its key.